The window draws frames as fast as it can, with no link to the display's refresh rate, and there is no way to ask for a fixed pace when taking measurements. Users want `--fps N` (0..1000, where 0 means as many as can be drawn). Without it, frames should follow the display. Malformed, missing or out-of-range values must be refused with an error. Full screen at desktop settings should also let the device keep the window's 4:3 picture rather than force a back buffer size. The tests must pin down both behaviours.

Today ParseCommandLine has no frame rate option, so `--fps` falls through to the unknown-argument error like `--bogus`. The command line test covers the game type, the windowed flag and a list of bad argument sets. The full-screen device test with desktop settings checks that setup.d3dpp holds 1280 by 1024 and Windowed 0. That describes the filled parameters, not what CreateDevice actually received. The chosen-mode test checks the 800 width and the adapter format, but not the height.

The parser is gaining `--fps`, read into FramesPerSecond with ParseInt and accepted only from 0 to 1000. Its error text is "--fps takes frames a second 0..1000 (0: as many as can be drawn)". The window's FrameLoop takes that value to build a FramePacer. So the test should pin the default of -1, which means follow the display. It should pin that 0 and 144 come through unchanged. It should reject -1, 1001, "60Hz" (ParseInt should refuse trailing text) and a bare `--fps` with no value. Negative and too-large values test both ends of the bound. The suffixed number tests strict parsing. The missing value goes through the shared value(i) helper, so a bare `--fps` probably still gets an error from there.

For full screen at desktop settings, a width and height of 0 by 0 reaching the device means "use the window", which keeps the 4:3 picture. I want the assertion on what was passed to the device, not on setup.d3dpp. Checking the device catches any later change to the parameters before creation. So the fake factory probably needs to record each set of present parameters in CreatedWith, and that needs a look. The test then asserts exactly one creation, 0 by 0, Windowed 0, and BackBufferFormat equal to the chosen R5G6B5. The log text stays as it is, because the steps themselves do not change.

For a chosen mode the explicit size must still reach setup.d3dpp. I am adding the 600 height check next to the 800 width, so a mode is never half applied. The pacing itself (refresh rate from SDL, vsync state, the static-screen rate) lives in the window code and FramePacer. This file only covers the parsing side of `--fps`. Whether the pacer has its own tests still needs a look.